Two readers in the formats code, the size field reader and the mesh companion reader, each carry their own private copy of the same word-by-word parsing machinery. The copies have drifted: they check numbers differently, treat an early end of file differently, and word their refusals differently. A fix to one does not reach the other. I want both formats read through one shared parser, so that a damaged file is refused by the same rules and in the same terms whichever format it is. The size field must keep refusing everything it refuses today.

Today the size field file has its own anonymous-namespace `Refusal` exception and a `FieldReader` class. `FieldReader` has `expect`, `word`, `count`, `real` and `node`. Its `count` reads a long long, refuses anything below 0 or above `std::numeric_limits<int>::max()`, and returns a `std::size_t`. Its `real` refuses values that are not finite. Its `word` throws when the file ends. Its `node` takes a `std::size_t` node count and refuses anything outside 1 to that count. The companion file has a near twin, `CompanionReader`, with its own `Refusal`. It refuses numbers outside the int range, but its `real` does not check for finiteness, its `word` does not throw at end of file, and its `node` can also allow 0. The duplication is the problem: two parsers for one job, already out of step.

I plan to move one reader, `WordReader`, and one exception, `WordRefusal`, into a shared header and have both files use them. For the size field, `readField` takes a `WordReader&`, and `readSizeField` catches `WordRefusal`. The file then drops the includes it only needed for its private reader. I could instead keep the size field's reader and leave the companion alone, since its stricter checks look better. But that keeps the drift, and the companion already needs the zero-allowed node form, so the shared type has to cover both callers anyway.

The shared reader works in `int`, so the loops here count down with `int` and `node` gets `static_cast<int>(field.positions.size())`. That cast is sound only if the shared `count` still caps counts at the int range, so positions can never outgrow an int. The guard matters for another reason too: a huge count in a damaged file must be refused before it drives a loop, and I need to confirm `count` still does that. I also need to check that the shared `real` still refuses non-finite numbers, and that `word` still refuses an early end. If it didn't, a size field with a NaN size would get past the `size <= 0` test, because NaN compares false. Refusal messages may now read differently, for example on a bad node number, so anything that matches on message text needs a look.

Tests should hold the size field's behaviour in place. It should refuse a wrong header word, a missing or negative count, a count above the int maximum, a zero or negative size, an infinite or NaN coordinate or size, a node number of 0 or past the node count, and a file that ends early. Each refusal should leave `field` empty and return the "is damaged" message. A well-formed file should still read back the same positions, sizes and tetrahedra.